Our test helpers live in a namespace called `testing` nested inside `vev`. Inside `vev`, any unqualified `testing::` resolves to our namespace rather than GoogleTest's, so fixtures have to spell out `::testing::Test`, and mixing the two is confusing. The helpers that run a callable and return the thrown error's code or message also have vague names and sit in a meta-definition support header that unrelated suites include only to reach them. I want our test namespace renamed so it no longer shadows GoogleTest, and these helpers to have clearer names in a shared place, with every suite updated and behaving as before.

This suite for tables, constraints, renames and deletes opens `vev::testing`. It uses `CodeOf` and `MessageOf` to run a lambda and check the code or message text of what it throws. Examples are the 30038 from `NameConstraints`, the 30058 from `SetConstraintDefs` with an unknown constraint type, and the "Table is open by another dataset" messages from `RenameTable` and `DeleteTable`. Those helpers come from "meta/def_test_support.h". The fixture `PersonTable` derives from `::testing::Test` with the leading colons. It needs them because, inside `vev`, a bare `testing` name would find our own namespace first.

The trouble is the name clash. `vev::testing` hides GoogleTest's `::testing` for any code in `vev`, so every reference to the framework must be fully qualified. The other suites show the cost. They sit in `vev` and pull helpers in with `using testing::BytesOf`, which reads as if it came from GoogleTest. Renaming our namespace to `vev::test` removes the ambiguity. The `using` declarations elsewhere then read `using test::...`, which is clearly ours.

While I am moving things, I am also renaming the two helpers to `ErrorCodeOf` and `ErrorMessageOf`. `CodeOf` and `MessageOf` say nothing about errors, and they sit next to byte helpers like `Put32` and `PutText`. The new names say that they run something and report the error it raised. I considered keeping the old names as aliases, but that leaves two spellings for one thing. The renames are mechanical and all in test code, so I will update every call site at once. These helpers are not specific to meta definitions, so they belong in a general support header, "support/error_code.h". This table suite then stops including the def test support header at all.

Dropping that include may remove things the file got through it indirectly. The suite inspects engine exceptions, so I will include "engine/base/vev_exception.h" directly rather than count on a transitive include. "table/table_test_support.h" probably still supplies the fixture, `AddConstraint` and the rest. I still need to check that nothing else in this file relied on the removed header, and that the table support header itself does not open `vev::testing`. If it does, it must move to `vev::test` too, or the names here stop resolving.

Other files need the same treatment. These are the constraint and index definition suites, the field manager suite and the field definition suite, each of which renames its `using` lines or its enclosing namespace and switches call sites. Whatever header defines `BytesOf`, `Fill`, `Put32`, `Put64` and `PutText` must also declare them in `vev::test`. I also need to search the whole tree for any leftover `vev::testing` or `CodeOf`/`MessageOf` users so nothing is missed. The closing comment on the namespace should match the new name.

This is meant to leave behaviour unchanged, so the tests themselves are the check. Every expected code and message stays as it was: 30038, 30058, 30343, and the texts ending "Native error: 10150", "20017" and "30344". If all suites build and pass with identical expectations, the rename is complete. A build failure would point to a missed site or a missing include. I do not plan a new test for the helpers beyond their existing use across these suites.